Several test and benchmark sources carry their own private copy of the same small helpers. One is an event-loop runner that spins Qt until a condition holds or a time limit runs out. Another is a socat echo listener. A third is a prompts stub that never asks the user anything. The copies have already drifted apart: they use different polling intervals, different constructor shapes, and only some can bind to an address other than loopback. I want each helper to exist once, shared, so the benches and flow tests behave the same way and a fix lands everywhere at once.

This file, a benchmark that stops the service with SIGSTOP, defines its own RunFor. RunFor builds a QEventLoop and polls with a QTimer every kCheckMs (20 ms). It quits when an optional done() predicate returns true or when a QElapsedTimer passes ms. A sibling bench has an almost identical RunUntil with the arguments in the other order and a 50 ms interval. The flow tests show the same pattern: EchoPeer is redefined in three places, and only one of them takes an address parameter, in place of the port. The worker's SilentPrompts is another private stub of this kind.

I'll use one shared RunUntil(done, limitMs), which the other bench's copy also uses, and drop the local loop here. That also removes the QElapsedTimer and QEventLoop includes. QTimer probably still has uses in the file, so I'll leave that include and check later. Every waiting call becomes RunUntil with the predicate first and the limit second. The argument order flips, so I have to be careful that stopMs + kAfterMs and kAfterMs end up as the limit. RunFor stays as a thin wrapper over RunUntil with a predicate that is always false, because the SIGSTOP window really needs a fixed wait, not an early exit. The polling interval now comes from wherever the shared RunUntil lives, which I still need to look at. It is probably fine for these waits, which are measured in seconds.

EchoPeer moves into the shared flow header. It takes the port first and the address second, and its listen timeout becomes a class constant. The one caller that passed only an address now writes FreePort() explicitly. The worker switches to the shared scripted prompts. I need to confirm that ScriptedPrompts with no script answers just as silently: the default answer for message boxes, empty file names, and false from ShellOpen. Nothing should change in behaviour, so the existing benches and flow tests passing unchanged is the check.